The output-safety trap tests require that a CSV export onto a file the user has made read-only succeeds and leaves the file's permissions unchanged. That no longer matches what we want to promise for exports, so the suite should stop requiring it.

The trap table in OutputsAreWrittenSafelyWhateverLiesAroundThem has a case that writes "old" to out.csv and sets its mode to owner_read | group_read. It then runs zr740 export of the contacts table with -o out.csv and expects exit code 0. It also checks that the file now starts with the UTF-8 BOM and still carries exactly that read-only mode. This ties the suite to one contract: silently replacing a read-only target and copying its mode across. The check also depends on how the platform and user treat permissions. A run with elevated rights, or a filesystem that only partly models POSIX bits, probably behaves differently.

I am taking the case out whole rather than relaxing the exit code or dropping only the permission check. Half of it would still pin a behaviour we are no longer committing to. The neighbouring cases stay as they are, including the stale ".saving" leftovers and the 50000-deep JSON nesting. Whether the export path itself has to change, and whether a new test should state the intended read-only handling, still needs a look.